The update tool checks the downloaded Lumio package the way the firmware path does, but it does not check that the package is the one offered: Lumio's application package, of the offered version, and newer than the running program. It also uses the version text from the service directly as an install folder name. Both should be tied to the offer, so that only the offered, newer package of a real version number is installed.

Today `installFolder` appends whatever version string the service returns to the Versions path, and `queryNewest` skips only offers with no download URL or whose version does not compare as newer. `download` builds the package path from the URL's file name. It then falls back to the raw file when unpacking yields no folder. The signature check alone says nothing about which product, kind or version the package claims. The firmware path is gaining a per-download expectation (kind, product, version, running version) on the download item, so I give the update tool the same: a const `expectation(version)` returning an application-kind expectation for product "41" with the offered and running versions. This avoids building a second check inside the tool. The header needs the verifier include for the type.

For folders, I split out `versionsFolder()` and have `installFolder` return an empty string unless the version passes the service-text version check. So a version that is not a version number names no folder. Callers have to handle that empty result, which still needs a look. `queryNewest` should say why it ignores such an offer rather than comparing it. Tests should pin that a malformed version gives an empty install folder and is ignored. They should also pin that a package whose manifest claims a different kind, product or version, or one no newer than the running one, ends as a signature failure and is removed.